The tag and ROM edit dialogs size their text boxes by hand-picked widths. The first box in each dialog is stretched to an arbitrary width, and short fields can end up too wide or clipped. In single-file mode the MP3 dialog also leaves a blank line under the form. Each box should instead be as wide as the field it edits, and single-file mode should show no stray gap.

Right now the MP3 dialog forces boxes[0] to 32 average character widths. The Genesis dialog uses 40 and the NES title uses 48. The NES reserved box is capped at "WW" plus 12, and the code list box at "0000" plus 16. None of these numbers comes from the field's actual limit. Since every box already carries a maxLength, a shared helper can size each one from that limit and the font. Very short limits get a fixed width for limit+1 'W' characters. Longer limits get a minimum width of average character widths, capped at 60. In both cases I add the frame, measured as sizeHint minus 17 'x' characters. Presumably AddBox or NewBox calls this helper, and that still needs checking, so I can drop the per-dialog width lines.

Separately, the note QLabel is always added to Body(). When singleFile is true its text stays empty, yet it still takes a row. So I hide it in that case and set kMassModeNote only in mass mode. A test should check that a short box gets a fixed width, that a long box stops growing at the cap, and that the note is hidden for a single file.